The splash window's moving-dot animation keeps its timer ticking from form load onward, including whenever the window is hidden. That wakes the program repeatedly for an animation nobody can see. The dot should animate only while the splash window is actually on screen and stop as soon as it is hidden, while looking the same as today. This is part of a wider effort to cut idle work. The two splash labels should also keep their current text colours without relying on style sheets.

Right now `formLoad` starts both `Timer1` and `Timer2`. `Timer2` drives the dot, and nothing ties it to visibility, so it keeps firing while the window is hidden. I want the dot's timer to follow the window itself. I'll override `showEvent` to start `Timer2` and `hideEvent` to stop it, and declare both overrides in the header next to `paintEvent`. `Timer1` stays where it is in `formLoad`, because its work is not cosmetic. If `formLoad` runs before the first show, the dot simply begins when the window appears. A repeated show just restarts a timer that is already running, so that is harmless. I still need to check whether minimising delivers a hide event on our platforms. If it does not, the timer may keep running while minimised.

While I'm in here, I'll stop giving `Label1` and `Loadtext` per-widget style sheets just to colour their text. Style sheets put the whole style-sheet machinery on each widget, and a palette `WindowText` colour does the same job more cheaply. I'll add a small helper that sets that colour. The old rules also asked for a transparent background. A `QLabel` probably doesn't fill its background by default, but I should confirm the window behind still shows through.

A test should show the window, check that `Timer2` is active, then hide it and check that the timer has stopped. It should also check that the label palettes carry the expected colours.